quillet-tape only refuses to overwrite an input when the output path string is byte-for-byte the same as the TAPE or a FILE. So "--wav a.ptp ./a.ptp" slips through and clobbers the tape. Any spelling of the same file should be refused as a usage error, with a message naming the flag and the input, and nothing written.

Today check_operands in the option parsing compares the output against the tape, or against each binary path, with std::strcmp. That catches only identical spellings. A relative path against "./" or an absolute path to the same file passes, and the run then overwrites its own input. The fix needs file identity, not string comparison, and doing it while parsing operands is the wrong place. I move the check into run_tape after parsing. There run_files collects every input (TAPE and each FILE) and the one output for make, snapshot or wav mode, and a shared common::RunFiles checker reports any clash through print_usage_error. The -x pieces are named from tape contents, so they have no fixed output path to register. Whether RunFiles resolves identity by existing files or by normalised paths still needs a look.

The strcmp checks and their messages go away, and the message wording changes to "--wav 'a.ptp' would replace the input TAPE './a.ptp'". Tests should cover a "./" spelling, the --snapshot and -o cases, exit status 64, and that a.ptp and a.bin are left unchanged afterwards.